The cutter's tests have grown long and repetitive. Several cases check the same thing twice: neighbouring edge ranges, near-duplicate plan checks, and a three-range loop over the sample file that also decodes and probes each output. The file is hard to read, and the slow decode-and-probe work runs more often than it needs to. The suite should shrink to one clear case per behaviour: edge and past-the-end ranges, rate and bounds in the plan, refusal without a duration or count, clean decoding and a matching length, and a truncated source. Nothing the cutter promises should go untested.

The edge test loops over eight ranges. Some pairs probe the same rule. {0, 59} and {0, 100000} both end in the full 600 packets: one is the whole file, the other is bounded by the packets present. {60, 61} and {1000000000, 1000000000} both start at or past the end. I keep {0, 100000}, because it shows the bound, and {60, 61}, because it shows the start-at-the-end case, which yields first 600 and end 0, a refusal. The others stay as they are: the first second, the last second, reversed, and negative. The comment above the loop needs rewording to match.

The plan test is spread across four comment blocks. Part of it is the case with fewer packets than seconds, where 30 packets over 60 seconds maps second 7 to first packet 3 and end 4. The 6000-packet case already pins the rate and the bound: 150 present, seconds 10 to 19, giving 100 to 150. The 2^40-over-a-day case pins exactness. I fold the remarks into one comment above the test. Each plan check becomes a single EXPECT_EQ on the pair (firstPacket, endPacket), so a failure shows both values together. For refusals I keep two calls: a play duration equal to the preroll, which is no duration, and a count of zero. A play duration of 0 is a degenerate form of the first, so I drop it along with the loop over pairs.

TheCutKeepsTheSourcesPermissions calls ::umask, which changes process-wide state. It restores the old mask only at the end, so an ASSERT that fails partway leaves the mask altered for every later test. I take it out of this file. Whether another test already covers preserving the source's mode still needs a look. If nothing does, it should come back in a form that cannot leak the umask. I don't want to lose that guarantee by accident.

The decoding test runs three ranges through DecodesCleanly and ProbeDuration, which is the expensive part. It checks two things. The probed length matches the send times of the first and last packets taken, within one packet's time plus a millisecond. It also matches the seconds asked for, within 1.5. The second check is loose, and the plan test already covers the mapping from seconds to packets at the average rate. I keep the single range 5 to 9 with the send-time comparison, computing the packet time inline as 20.0 over the packet count.

The truncated-source half writes the sample again minus half a packet and cuts 10 to 100. It then expects endPacket to be the packet count minus one and the output to decode cleanly. Since I no longer want separate out, r and diagnostics variables for each half, I reuse them. That means the second Cut writes over the first output, so it must pass the overwrite flag as true. Otherwise it would probably be refused because the file exists, rather than test the truncation. I also need DecodesCleanly to append to or reset diagnostics in a way that stays readable when a failure is reported; that is worth a quick check.

After this, each behaviour is pinned once. The edges are the start, the end, past the end, reversed and negative. The plan covers the rate, the bound, exactness at scale, and both refusals. The decoder tests cover a clean output whose length matches its packets, and whole packets only from a cut-short source. The final listing check in the edge test still confirms that no stray files are left behind.